The GPU filter docs never say what a NaN or infinity in the input does, yet it can corrupt far more than one pixel. Users should learn this from the headers and know that GPU results match the host's, so they clean inputs first instead of debugging wide non-finite outputs.

Today the doc comment on TDRFilter<GpuFiltering>::process covers mismatched sizes and device-call failures, ending with "True otherwise." HFilter<GpuFiltering>::process covers in-place filtering, failure skipping and device memory lifetime. Neither says anything about non-finite pixels. The host documentation is gaining that description. A NaN or infinity in the TDR image spreads along the sweeps through its channel, and a NaN in the guide reaches every channel. The GPU headers should state the same behaviour so users do not assume the device path contains such values.

I am keeping this to documentation rather than adding clamping or rejection, because the host behaviour is what the GPU must match. I describe the spread as "as on the host" for TDR. For HFilter, which has no guide, I say a NaN or infinity reaches every pixel of its channel. Tests should pin this: one NaN or infinity in a single image channel makes that channel entirely non-finite and leaves the other channels finite. A guide NaN should affect every channel. GPU and CPU outputs should agree in which pixels come out non-finite.